Several drawing bindings each repeat the same start-up: take the current process, bail out when it has no draw target, and refresh its clip rectangle. Some files keep private copies of that helper. I want one shared entry point used everywhere, so the bindings cannot drift apart.

Right now `lua54__print_twscii` and `lua54__blit_process_video` each open with the same three steps. They read `cproc`, return 0 if it is null or `draw_target_of` gives null, and then call `refresh_clip_rect`. Two other files hold private `drawing_proc` helpers in anonymous namespaces that do exactly the same thing. Any fix to how a binding prepares its target has to be made in every copy, and missing one leaves a binding with a stale clip rect. I'm moving that helper out of the anonymous namespace into the file that defines `refresh_clip_rect`, declaring it in the header next to it, deleting the private copies, and calling it from these two bindings.

The behaviour must stay the same. A null process or a missing target still returns 0 before any argument is looked at, and the clip rect is refreshed before the string or the source process is read. In the blit binding the source-process checks (`get_process`, `PROC_ERROR`) still run after it. A test should confirm that both bindings are no-ops without a draw target and still respect the clip when one exists.